The packer takes any software file as a raw image. When someone hands it an ELF build output or an Intel HEX or Motorola S-record text, often still named .bin, it packs those bytes without a word, and the device later gets something it cannot run. The packer should still pack the file as it is and exit successfully. It should also print one warning on standard error saying what the file looks like, and give the objcopy command that makes the raw image.

Today the packer streams the software file into the upgrade image and prints the checksum and size summary. It never looks at what the bytes are. Refusing these files would be wrong, because someone may mean it, so the packer only warns. The format has to be guessed from the first bytes that the single copy already reads, since the input may be a pipe and cannot be read twice. So I wrap the software source in a probe that keeps the leading bytes as they pass. After packing, I record its guess in the build notes, and pack_and_report says a software_not_raw failure, filling in the format text and a suggested command.

The command needs care. For HEX and S-record it needs "-I ihex" or "-I srec", and for ELF it takes only "-O binary". The output name is the input with its extension swapped for .bin. When the input already ends in .bin, as data/VRK520_SW.bin does in the default run, the suggestion has to be .raw.bin so that it does not overwrite the file. The extension is found only in the last name part, so a dot in a folder name is not taken for one.

The tests pin three rows. An ELF fw.elf gives a command with no -I. An Intel HEX fw.hex gives the -I ihex command. An S-record file named .bin, in the default run with no arguments, gives the .raw.bin suggestion and still shows the prompt. Each row expects exit status 0, the usual summary line, the exact warning text, and an output image that is byte for byte upgrade_image of the input, so the warning never changes what is packed.